When the password of "系统管理员" is lost, the shop owner has no way back into the program: it offers no recovery, and the folder-preparing tool only creates a missing database and writes import templates. I want that tool, run on the shop's machine as `shop-initdb --reset-admin-password FOLDER`, to empty that one password in the existing database. It must never create a database or change anything else. If it cannot act, it should explain why and exit with an error.

Today `main` insists on exactly one argument, the folder. It creates the default database only when there is none, then writes any missing spreadsheet templates for sp, ghs, kh and zp. A recovery path fits here rather than in the program itself. This tool already runs with the owner's rights on the folder, and the program should keep offering no such door, so I'll state that in the header comment. I'll make `args` mutable and strip the flag with `removeAll`, so it can sit before or after the folder, even twice. After that the existing two-argument check still applies, and the usage text gains the second form.

The reset must not go through the creation path. Creating an empty database and then resetting a password would look like success on the wrong file. So I'll open through `Database::open()`, which never creates a file and refuses files it cannot use. When it fails I'll print `db.path()` and `openErrorText()`. If that text is empty, I'll fall back to "no database file there", since a missing file probably gives no text. The actual update belongs with the schema knowledge, so I'll add `Schema::resetAdministrator(db)` and include `Schema.h`. Any `DbError` it throws becomes a message and exit code 1. On success I'll say which file was changed.

While here, the template loop copies each `QString`, so I'll bind it as `const QString&`.

Tests should pin down four things. First, after a reset the administrator's password is empty and the other rows are untouched. Second, a folder without a database returns 1 and still has no file afterwards. Third, a bad argument count returns 2. Fourth, the normal folder preparation behaves as before.